The baseline benchmark's memory run prints only a peak figure. There is nothing to compare it with the game's memory trace mapping by mapping. The game's run already saves /proc/self/smaps at its peak. The baseline should be able to save the same memory map when asked, so the two can be set side by side and the gap explained.

Today the copy of /proc/self/smaps lives inline in the game's trace(): when a new peak is seen, it opens the proc file and the target file and writes readAll() into it. Since proc files report no size, QFile::copy is not an option. The baseline's memory mode just prints VmHWM once both windows are painted and keeps no map. To compare the two I want the baseline to keep the same map. Duplicating the copy would be simple, but I'd rather move it into the shared bench header next to statusKb. Then both programs call it, and the explanation about proc files lives in one place.

The helper takes the destination file name and does nothing when it is empty. That way the baseline can pass qEnvironmentVariable("PEL_BENCH_TRACE") directly, and the feature stays off unless the variable is set. If either file fails to open, it stays quiet, as the inline code does. The game's trace() then calls the helper with its own file. The baseline's header comment should document PEL_BENCH_TRACE. A check should confirm that the baseline memory run writes a non-empty smaps file when the variable is set, and writes nothing when it is unset.